The platform layer is a single large interface. Shared memory, clocks, process and message handling, devices, user settings, port I/O, wave input, mixers and wave output all sit on one class. Every backend (Windows, POSIX and the fake for tests) has to implement all of it in one place, and a test that only cares about sound output still has to provide an entire platform. The platform should instead be split into small interfaces, one per concern, each implemented per backend in its own file. Callers such as the speaker code should keep behaving exactly as they do now.

Today the speaker code calls everything directly on the object returned by `platform::current()`. In `open_speaker` that is `wave_out_count`, `wave_out_caps`, `wave_out_query` and `wave_out_open`. In `write_speaker` it is `tick_count` and `sleep_us`. All of these are virtual members of one `Platform` class. The POSIX backend's `PosixPlatform` forwards the wave output calls to free functions in the `posix` namespace while implementing `tick_count` and `sleep_us` itself, and the Windows wave-output file exposes plain free functions. Because one class carries every concern, each backend file grows without bound and the fake has to stub everything.

I am splitting the interface by concern: `SharedMemories`, `Clock`, `System`, and a `WaveOutputs` interface for the output side. `Platform` becomes the place that gathers them, so callers reach a concern through a member. In this file `p.wave_out.wave_out_count()` replaces `p.wave_out_count()`, and `p.clock.tick_count()` and `p.clock.sleep_us()` replace the direct calls. I am keeping the method names, including the `wave_out_` prefix, even though they now repeat the member name. That keeps the change mechanical and the backend implementations recognisable; renaming them at the same time would double the churn. The other option is to keep forwarding methods on `Platform` so callers don't change. I reject that because it preserves the very monolith I'm removing.

Nothing about the behaviour of this file should change. The rate choice from the capability mask still falls back to 44100. The format query still has to return `kWaveOk`, and the caps failure still clears `caps` and carries on. The stall detection in `write_speaker` compares `p.clock.tick_count() - since` against `kSpeakerStallMs` with the same unsigned wraparound subtraction. The sleep stays clamped between 1000 µs and `kSpeakerSliceUs`. One thing to watch is that `since` and `waited` must come from the same clock object; they do, since both go through `p.clock`.

Beyond this file, every other caller of the old flat methods needs the same rewrite: shared memory, settings, ports, wave input, mixers, `dispatch_messages`, `open_device` and the error text functions. Each backend needs its per-concern classes, and the Windows side gains accessors such as `wave_outputs()` returning a static instance. The fake backend and the `Installed` guard probably need to let a test replace a single concern. Tests should pin down that the speaker, run on a fake platform, still refuses when the wave output count is zero and refuses an unsupported format. It should also still report a stall once the fake clock advances by `kSpeakerStallMs` without progress, and sleep through the clock's `sleep_us` rather than anywhere else.